Long entries in the maintenance form's lists get clipped. The horizontal scroll bar is turned off and nothing else lets the user see the rest of the line. Entries should wrap onto extra lines so the whole text can be read, and the same should hold for the other quiz list boxes.

In MaintForm::CreateControls each Mlist QListWidget is created with the horizontal scroll bar forced off. No word wrap is set anywhere, so any entry wider than the list is cut at the right edge and there is no way to reach the rest. Dropping the policy and letting the bar appear would work, but scrolling sideways in narrow quiz lists is awkward. I want wrapping instead.

The ListBox class needs the same treatment. So rather than repeat a few QListWidget settings in both places, I'll put them in a shared platform helper, WrapEntries, and call it from both. It should keep the horizontal bar off and turn on word wrap and per-item heights. An entry taller than the whole list still can't be shown in full, so ListBox also puts the text in a tooltip.

Tests should check that a long entry wraps instead of being cut, and that the horizontal bar stays hidden. Grid layout tests elsewhere may need a look if they assume a width without a vertical scroll bar.